When a test script expects a message box that the flow under test never shows, indexing into the recorded boxes reads past the end. That crashes the whole test binary and takes every later test with it. Such a test should fail cleanly with a clear message instead.

Right now `shown()` hands back a reference to the raw `std::vector<Shown>`, and `last()` calls `shown_.back()`. A test that expects a box at index `i` reads past the end when the code under test takes another path. The same happens with `last()` when nothing was shown at all. That is undefined behaviour and usually a crash, and in a gtest binary it kills every test after it. Switching to `.at()` would not help much, because it throws, and an exception escaping an assertion expression still aborts or muddies the report.

So I return a thin view instead, `ShownList`, that keeps the vector's read API: `operator[]`, `at`, `back`, `size`, `empty`, `begin` and `end`. Existing test code keeps compiling. On an out-of-range index, `operator[]` calls `ADD_FAILURE` with the box number and how many were shown, then returns a static default `Shown`. `back()` on an empty list computes `size()-1`, which wraps to a huge value and so also lands in the failure path. The view holds a reference, so it must not outlive the messages object. A test should pin down that asking for a missing box fails with the message and does not crash.